The station cannot serve clients over TLS, even though the setup command can now make or import a key and certificate beside the profile. When the station is built, it should be told where those files are. That way a start with TLS on can load them and listen securely.

Right now the Station constructor builds the controller from the profile and options, and it wires up voice calls. Nothing tells the controller where the TLS certificate and key are. The controller's PrepareListeners refuses a TLS start when tlsCertFile_ is empty and says to run "quintar setup tls". So even a profile that is set up correctly would be refused. The file locations belong to the profile, because setup places them beside it. So I'll derive them with settings::TlsFilesOf(profile.File()) and hand the cert and key paths to controller_.SetTlsFiles right at construction.

I'll only pass paths here, not read the files. The controller loads the key material fresh at each start, so a renewal is picked up on the next start without a restart. Missing or bad files are reported by the loader's error. A test should pin down that a profile with TLS on and valid files gets past PrepareListeners, and that TlsFilesOf gives the same paths the setup command writes.